The random-word and field-placement tests are written at a much narrower width than the project now uses. Their comments wrap early and spill over three lines, a blank line sits between the header comment and the includes, and pairs of trivial statements each take a line of their own. This makes the file longer and harder to scan than the sibling test files that are being tightened in the same pass. I want the file rewrapped and compacted to the wider house style while every test keeps exactly the same meaning and behaviour.

Today the file's comments wrap at a narrow column, so each explanatory note in ShuffledUniform, ThreadedLcg and the first-draw test runs over two or three lines. The header comment is followed by a blank line before the includes. In TwoThreadsAdvanceTheWordOncePerDraw the main thread's draw() and other.join() are separate statements. In SmallClientAreaKeepsTheCentreInside, appState.clientWidth and appState.clientHeight are set on two lines. Nothing here is wrong functionally. The file is just out of step with the wider lines the other test files are moving to.

I am rewrapping each comment to the wider limit and trimming its wording where it can be shorter without losing anything. The seed comment still has to say that a positive word, 0, the most negative int32 word (no negation) and the modulus (the recurrence would stick at 0) all start a fresh table from seed 1. The threaded comment can drop the aside about the recurrence not caring which thread draws. "After N draws from any threads the word is the N-th successor of the seed" says the same thing. The first-draw comment only needs reflowing. I am also dropping the blank line after the file's header comment.

For the paired statements I am using the comma operator rather than a helper or a struct-wide assignment. It changes nothing about evaluation. Assignment binds tighter than the comma, so "clientWidth = s.w, clientHeight = s.h" is still two assignments. The built-in comma sequences left before right, so draw() still completes on the main thread before other.join() waits for the second thread. That ordering is what the test relies on: both threads draw concurrently and the word is read only after the join. Because clientWidth and clientHeight are probably atomics, it matters that these are plain assignment expressions. They still go through the same stores as before.

No assertion, constant or loop bound changes. kDrawsPerThread, the expected LCG constants, the seed list and the client sizes all stay as they are. So the existing tests are their own check: they should pass unchanged, and the threaded test should still detect a lost draw. The related test files get the same rewrapping and compaction in this pass, so the style stays consistent across them.